Profile download answers are routed to their receiver by cloud user id. Two downloads for the same person can finish in any order, and then one receiver may get the other request's answer or get nothing. Each answer or error should reach the receiver that asked for it.

Today the account worker's delegate interface, userReceivedError and userManagerReceivedData, passes back the userID the request was made for, or "" when there was none. The facade keys profileDownloadReceivers_ by that userID. When a caller asks twice for the same person, the second emplace adds a second entry under the same key. The replies also name only the person, not the request. So with overlapping requests, answers can go to the wrong receiver, or a receiver can be left with no answer. Cancelling only resets the shared pointer, so the entry stays behind. The fix is to route by something each request owns. I am changing the interface to carry a std::uint64_t requestNumber, with 0 meaning none, in place of the user id. The comment stays explicit that a reply which is not JSON carries none of the request's facts.

The worker has to copy its requestNumber into AccountRequest when the request starts. A later change to the worker must not alter the number reported for a reply already in flight. On the facade side, each receiver-taking download gets its own number from a counter, and the receiver is stored under that number. The path without a receiver passes 0, which goes to the default cloudUserDataDownloadDelegate. The redirect and expiry retry paths must carry the number through, and so must the error sent when waiting for the token gives up. Tests should start two downloads for one userID, finish them out of order, and check that each receiver gets its own answer. A cancelled receiver should hear nothing.